The particle benchmark only measures our own 10,000-particle frame against the same quads drawn directly through the software device, plus the update alone. That tells us nothing about how our software rendering compares with a well-known outside renderer, or how close the frame comes to the cost of simply writing 800 × 600 pixels.

We want the particle frame, and the bare device quads, measured alongside SDL2's software renderer drawing the same quads and alongside a plain copy of the frame. The measurements should be interleaved so that drift in machine load does not skew the ratios.

SDL2's output must first be shown to be the same picture as ours, or the comparison is meaningless. The run should also confirm that no particles were lost and that no frame went undrawn. If either check fails, the program should exit with a failure status.

Right now the benchmark builds a `Scene` with 10,000 live particles at 800 × 600 and runs one frame through the display in the constructor. It records the device quads and checks that every particle took the drawing path. `main` then prints the best-of-20 update-and-draw time, the device-quads-alone time, their ratio and the update cost, and always returns 0. Every reference point is internal to our own code, so nothing places our renderer against an outside software rasterizer or against a memory-bandwidth floor.

The other benchmarks are gaining the same addition. They use the shared in-turns runner from bench/common, and the text and nine-patch ones an SDL peer from it too, so I'll follow that pattern here rather than invent anything. The plan is a function `InTurns(Scene&)`. It opens an `SdlPeer` at 800 × 600, uploads the particle animation's surface as a texture, and hands it the recorded quads as triangles. I pass `true` to `SetTriangles`, as the nine-patch benchmark does for its quads; the text benchmark passes `false` after moving its glyphs to screen space. The function then draws one SDL frame and compares it with our picture before timing anything. If the texture can't be created, it reports `SDL_GetError()` and fails.

For the comparison I need our frame's pixels as they were when the quads were taken. So the constructor stores `BackBufferPicture(display, 800, 600)` right after its first `EngineFrame()`. Any later frame would have moved the particles, and SDL is drawing the triangles as last recorded. `MatchPictures` with the mask `0xFF000000u` gives the drawn shares and the mean channel difference. I print those values and require `Same(8.0)`. A mismatch means the ratios would compare different work, so that is a hard failure rather than a warning.

The timed part adds four entries of 5 frames each and runs 15 rounds, taken in turns:
- our full update-and-draw frame;
- the device quads alone;
- SDL's frame;
- a `FrameCopy` of 800 × 600 × 4 bytes as the floor.

Taking them in turns rather than in blocks keeps slow drift from favouring whichever entry runs first. SDL's `Frame` returns a bool, and I fold every result into `drawn` so one skipped frame is remembered. I print three wall-time ratios: the full frame over SDL, the device alone over SDL, and the full frame over the memcpy. The ratio of device alone to SDL isolates the rasterizer from the particle system's own cost.

Edge cases: `EngineFrame` keeps updating during the rounds, so particles could die or fail to respawn. I check `system.GetLive().size()` against `kParticles` afterwards, so a shrinking system can't pass as a faster one. SDL's geometry is fixed at the first frame's triangles. That is deliberate: the peer redraws a constant workload of the same size, and only our side pays for updating. The header text says so, and the printed line names SDL_RenderGeometry and nearest sampling so the reader knows what the peer does.

Finally, `main` calls `InTurns` after the existing summary line and before `benchmark::Shutdown()`, and returns 1 if it fails. That way a CI run catches a void comparison or lost particles instead of printing misleading ratios. The existing best-of-20 output and the Google Benchmark registrations stay as they are. What the run pins down is:
- the pictures match within the tolerance before timing;
- every SDL frame reports success;
- the live count is still exactly `kParticles` after all the rounds.